The program's console text repeats facts that are also kept as constants. The version and build, the 1024-character name limit and the default log name "cardlift.log" are typed straight into the banner, the usage text and the name-too-long errors. Each run failure's console message and its exit status live in different places, and the status precedence sits in a separate function. If one of these values changes, the text and the behaviour can drift apart without anyone noticing. I want each of these facts defined once and used everywhere. The printed output and the exit statuses must stay exactly as they are today.

Today `checkArguments` prints the literal "\nVersion 1.0 Build 2014.07.28.1022\n". The no-argument usage text has "1024" and "cardlift.log" written into it, and both name-too-long messages end in a literal "1024 characters\n". Yet the header already has `kLongestName` and `kDefaultLogName`, and the length checks compare against `kLongestName`. A change to the limit would alter the check but leave the message claiming 1024. I'm moving version and build into header constants next to the limit. I'm splitting the usage and error strings at the points where the number and the log name go, and writing those values in between. The bytes on the console must not change. That means "cannot exceed " then the number then " characters\n" must add up to exactly the old text, and the log name must be followed by the same blank lines as before. Printing the number needs `writeNumber` on the console sink. I believe it exists, but I still need to check its signature and that it prints plain decimal. `kDefaultLogName` is a `const char*`, so I should confirm `write` takes it through a string_view conversion.

The summary has the same split. `printSummary` passes string literals such as "ERROR: Unable to open input file [" to `reportFailure`. Separately, it fills a `RunOutcome` full of bools, and `exitStatus` then maps those bools to codes in a fixed order. The message and the status for one failure are never stated together. I'm pairing them in the header as `RunFailure` values, each holding a status and a lead. `printSummary` then reports a failure and records it in one step.

The obvious alternative is to keep the bools and `exitStatus` and only swap the literals for constants. That still leaves two lists that must agree. Simply keeping the first failure noted won't work either, because the print order is not the precedence order. The log-not-opened failure is reported before output-not-opened, yet -1005 must win over -1006. So `RunOutcome` becomes a class with a `note` method that walks a fixed precedence array: input not opened, output not opened, log not opened, input not read, output not written. If it reaches the current status first, the new failure is lower and is ignored. If it reaches the new failure's status first, that status replaces the current one. The starting status is 0, which is not in the array, so any failure sets it.

Output-not-written, log-not-written and console-not-written all carry -1007. One entry in the array covers all three, and every failure's status appears in the array. The console failure has no line of its own, so it gets an empty lead and is only ever noted, never reported. Its stderr reason is still written when `withReason` is set, as before.

The conditions under which failures are noted must match the old flags exactly. Input, output and log count as failures when they are not usable. `counts.readFailed` counts, and so does a false result from `finish` on the output and on the log, or from the console flush. The old `exitStatus` returned -1007 on any write failure and -1008 on a read failure, with read ranked above write. The new order keeps that.

Tests should pin the banner and usage text byte for byte, including the limit and the log name in their places. They should check both name-too-long messages, and the case where input and output names are both too long, which prints both messages and returns -1003. For precedence, both output and log unopened should exit -1005 even though the log line prints first. A read failure together with a write failure should exit -1008. A console-only write failure should exit -1007, and a clean run should exit 0.